The progress window and the throttled item-progress each hand-roll their own logic for holding back progress texts: one coalesces texts between the job's thread and the window, the other rate-limits item texts. I want one shared, GUI-independent piece of logic that both use and that can be unit tested without Qt.

Today `ProgressWindow::Update` truncates the text to `TEXT_CAPACITY - 1` under `State_->Mutex`. It stores the text in `Copies_` and in `State_->Pending`, and sets `Dirty`. It posts an update event only when `UpdateQueued` was false. `ProgressWidget::TakePendingTexts` then copies the dirty texts out, clears the flags and sets the labels. `ThrottledProgress` keeps its own `Started_`/`Last_` interval check. That is the same "hold and hand over" idea written twice. The mutex also serves two roles: it guards the widget's handoff and the window's `Copies_`.

I am moving the handoff into a shared `ProgressTexts` in the base library. `Offer` says whether a wake-up is needed, and `Take` gives back only the changed boxes. `State` now just holds one of these. The `ProgressWidget::Box` values map onto its box names. `Copies_` gets its own mutable `CopiesMutex_`, because the const `Text()` still reads it from any thread. I truncate before locking and post the event only when `Offer` says so and `Window_` exists. Tests should pin down four things: a second `Offer` before `Take` does not ask for another wake-up, the latest text wins, `Take` returns only boxes that changed, and the interval holds back item texts in the throttled path.